The source tree's formatting is inconsistent. Braced initializers are written both with and without inner spaces. Include lists are not ordered the same way. Long declarations and assignments wrap in different styles from file to file. We want every file, tests included, to follow the project's one formatting style, so that later diffs show only real changes and not formatting noise.

The UserDefaults test file uses braced initializers with no inner spaces, for example the QVariantMap holding "k"/"v" and the registerDefaults list with "tiles" set to 31. The other sources are being moved to a style with spaces inside braces, a binary "=" placed at the start of a wrapped continuation line, and continuation lines indented by a fixed amount instead of aligned under the opening parenthesis. The test also includes "platform/Folders.h" before "platform/UserDefaults.h". That is probably the header-first convention, where a file includes the header it tests first, and the formatter is being set to sort includes.

I reformat this file along with the others and change nothing in its behaviour. The two test cases, StoredValuesKeepTheirKindsAcrossAReload and RegisteredDefaultsAnswerUntilSetAndAreNeverWritten, keep their values and expectations exactly. The include swap should compile unchanged, because each header ought to stand on its own. Still, I check that UserDefaults.h does not depend on Folders.h being included first. No new test is needed. The existing suite should pass without any change.